The file-versus-server read benchmark and the query cache benchmark each carry their own hand-written code to fork tessel-sqld, read its port from the first line of output and kill it at the end. The tests already have a shared helper that does this, but it can only start the server with in-memory databases. This benchmark needs the server to keep its data in a directory so SQLite can read the same file afterwards. I want both benchmarks to start and stop tessel-sqld through the one shared helper, with disk-backed storage possible, and existing tests left as they are.

Right now this benchmark defines a small Server struct whose destructor sends SIGTERM and waits, plus a startServer function. That function forks, points the child's stdout at a pipe, execs TESSEL_SQLD_PATH with --port 0, the password, --data with the benchmark directory and --quiet, then reads one line and parses the port after the last colon. The query cache benchmark has almost the same code, only with --memory and an address string. Two copies of fork, exec and reap code drift apart. The shared tessel::testing::SqldProcess also promises something these copies do not: the child dies with its parent even if the parent is killed by a time-out. A benchmark left hanging would otherwise leave a stray server running.

The only reason this file cannot use SqldProcess is that Start hard-codes --memory. I could add a separate flag or a data-directory argument. Instead I will give Start a trailing list of storage arguments that defaults to --memory. That keeps every existing caller and test unchanged, and this benchmark can pass --data and its directory. The argument list becomes program, --port 0, --password, the password and --quiet, followed by the storage arguments. The header comments need the same update so the documented command line stays accurate.

Start reports failure by returning false and filling in why, not by throwing. In main I will turn a false result into the same runtime_error the old code threw, so the existing catch path still sets the exit status. connect now takes server.Port(), and the query cache benchmark builds its "127.0.0.1:" address from Port() because the helper has no Address(). The signal and wait includes can go from both files. The build probably needs a look so both benchmark targets can find and link the helper.

A test should check that Start with no storage arguments still launches an in-memory server the existing suites can reach. When this benchmark runs with --data, tessel.db should appear in its directory and open read-only in SQLite with the rows filled in. Shutdown through Stop should still reap the child, so nothing is left running after either benchmark exits.